The log list writes thousands of short dates, and today two separate paths produce them. Formats made only of numbers and literal text are written by our own code. Every other format, such as one with day or month names, is handed to Qt for every single date and stays slow. Keeping our writer in step with Qt's rules for quoting and non-ASCII text is a standing risk. I want every date to read exactly as Qt writes it, for every format, and still be fast across a large book. A change of locale must not leave stale text behind.

Dates are written in two ways today. `FormatShortDate` and `AppendShortDate` parse Qt's form of the format into parts with `parseDateFormat`. When every part is a numeric day, month or year, or literal text, `writeDate` assembles the digits by hand. Anything else, such as `dddd` or `mmmm`, or a year below 1, falls back to `QDate::toString` on every call. `ShortDateDisplayFormat` keeps its own thread-local copy and compares the format strings on every call. `AppendShortDate` instead watches `g_dateSettingsChanges`. So there are two staleness rules, a hand-written partial reimplementation of Qt's quoting, and a slow path for named formats.

The log list shows thousands of dates, but they fall on a few hundred days. Caching by day is better than parsing by format. I can keep, per thread, Qt's form of the format plus a map from day to the UTF-8 text Qt produces for it. That makes every format fast, named ones included. Output comes from Qt alone, so it matches Qt by construction, and the parser and digit writer can go. The key is year × 512 + month × 32 + day. Month times 32 plus day stays below 512, so keys cannot collide, and negative years still give distinct keys. I cap the map at 1 << 16 entries and clear it when full rather than let it grow. A book holds far fewer days than that.

There is only one staleness rule, and everything hangs off it: when the change counter moves, Qt's format is rebuilt and the map is cleared. `ShortDateDisplayFormat` then just returns the cached format. `FormatShortDate` becomes a plain `toString` with it. One catch is that every common-data record calls `SetShortDateFormat` again, which bumps the counter and would wipe the cache on each record. So both setters must return early when the value is unchanged. Text written under the same format and separator still holds.

Locale could be a second source of staleness. A cached "Saturday 3 December" would go wrong if names followed `QLocale::setDefault`. As I understand Qt's `QDate::toString` with a format string, names do not follow the default locale, so the format alone decides the text. Rather than rely on that quietly, I want a test that pins it down.

For edge cases, a day that `QDate::isValid` rejects gets whatever Qt writes for it, probably empty. I don't store it, since such days are not worth a slot. Years before 0 are valid `QDate`s and now go through the same cache. Before, they bypassed the hand path. The cache is thread-local and reads the counter with relaxed ordering, as the old code did. A thread that never sees a change keeps its own copy, which is consistent with the current behaviour.

For tests, `EveryFormatShowsWhatQtShows` should run all formats one after another over the same days. That proves text remembered under one format never leaks into the next. It should reset both the separator and the format at the end, so later tests start clean. A new test should set a named format like "dddd d mmmm yyyy" and write a day. It should then switch the default locale through several values, including "C". After each switch, it checks that the cached text equals both Qt's fresh output and the first text written, and it restores the saved locale. Separately, the progress pacing and layer-tier changes going in alongside this are unrelated to dates.